At startup the program turns off the embedded browser's sandbox for every user, even though only running as root needs it. Ordinary users should keep the sandbox, root should still be able to start, and an explicit QTWEBENGINE_DISABLE_SANDBOX setting should still win. Qt's own dialogs must keep appearing in Chinese.

Today main sets QTWEBENGINE_DISABLE_SANDBOX to "1" whenever the variable is empty. The comment gives root as the reason, but nothing checks who is running, so every normal user loses the sandbox. I am moving this decision into the platform layer and passing geteuid() == 0 in, rather than calling geteuid inside the helper. That way the root/non-root branch can be tested without really running as root. The helper should probably set the variable only when it is empty and the process is root, and never overwrite a value the user already set, whether "0" or "1". I need to check that geteuid's header, unistd.h, is reachable from main.

I am also moving the Qt Chinese translator setup into the same startup module, so main just calls it and no longer needs the QTranslator and QLibraryInfo includes. The translator object must stay alive while the QApplication uses it. A local in the helper would be destroyed on return, so it needs static or application-owned lifetime. Tests should pin down these sandbox cases: root with the variable empty, non-root with it empty, and an existing value left untouched.